On Windows the command-line tools print paths with forward slashes in their failure messages, which is not how Windows users write paths. A path on a drive that does not exist also gets the system's unhelpful wording. Failures should name paths the Windows way and say plainly that the drive is missing.

Today `tools::fail` prints the subject string exactly as the program built it. The program builds paths with "/", so on Windows a user sees "maps/land" where they would type "maps\land". Because `fail` is the one place all the companions report a file they cannot read or write, I can fix the spelling there. I route the subject through `svc::shown_path` rather than converting at every call site. The header comment should then say the subject is shown as users know it.

A name like "Q:\maps" on a drive that does not exist draws a confusing system reason. So I add `missing_drive`. It returns "" unless we are on Windows and the path starts with a letter and ":". For such a path it probes "X:\" with `file_size`. It returns "there is no drive X:" unless the probe gives -2, which I take to mean the drive exists. Callers such as mapscan's `run` should check the picture, map and destination paths before starting the work. A test should pin the reason text and the empty result on other systems.